The drive link believes whatever bytes arrive after a request. If the line carries noise, a late or repeated answer to an earlier request, a frame split across reads, a cut-off frame or a corrupted one, a read can return another index's value, a write can report the verdict meant for a different write, and a command can count a fragment as its acknowledgement. Each exchange should accept only a complete, valid answer to its own request, or report no answer. Wrong values reaching callers are worse than a missed reply, so this needs to hold under every line fault the simulator can inject.

Today ReadPar writes the request, calls waitForInput with kReplyThreshold and the sent length, and then does a single PortRead into the receive buffer, whatever that read returns. A short or failed read leaves byte 1 as it came, and nothing checks that the bytes form a frame, let alone one answering the index just asked for. Commands work the same way: the caller runs pollingWait with a threshold of 1 and then PortRead into the request buffer. So the link trusts byte counts, not content.

That is the cause of every failure I want to rule out. A count threshold is met just as well by a stray byte, by the tail of the previous answer arriving late, or by a duplicate of it. Purging before each request helps only with bytes already there when the purge runs. A late answer lands after it, inside the next request's window. Reading more bytes or raising the threshold would not help either, because the trouble is which bytes arrive, not how many. The fix has to parse the incoming stream and accept only a whole frame of the expected kind for the expected index.

I'll add receiveReply, which feeds bytes into a ReplyParser built for what is awaited. For a read that is a value for request[1]. For a write, which I recognise by request[0] being kRequestWrite, it is a verdict for that index. For a command it is an ack. The wait runs to one deadline taken from replyWaitBoundMs on the last sent length and kLongestReply, so a steady trickle of noise cannot stretch it. Bytes after the accepted frame are dropped, since the next request's purge would drop them anyway. Only the parsed frame is copied into the receive buffer. pollingWait becomes awaitAck, which clears the request buffer, gives up at once when the link has already hung up, and returns the ack status or nothing. Callers of pollingWait have to move over, including the Command case of the test helper run.

I want to keep the hang-up behaviour. A failed readAvailable or a HungUp wait result goes through checkHangUp, and a timeout is reported only when the link has not hung up, so the link still goes offline once and no wait spins. awaitAck reports the timeout only when timeoutEndsIt is set, as pollingWait did.

The tests should pin down correctness rather than exact delivery. I'll set answering indexes with values whose bytes travel escaped, and alternate every request with one to a silent index. The silent window is exactly where a late or repeated answer would land, so it must always read as nothing. For each fault I assert that any value returned equals the one for the index asked. The count of answers is exact only where it is determinate. Harmless noise must give all four, while cut, drop and corrupt give none. Late, duplicate and split may lose answers but never misattribute them.

Writes get the same treatment. Alternate indexes are marked read-only so an accepted verdict taken from a neighbour shows up as wrong. The silent writes must yield 0. For commands, noise around the ack must still give status 0, and cut, drop or corrupt must give no status at all.